A test that re-runs itself in a fresh child process breaks when the test runner shards tests or asks for report and exit-marker files. The child inherits those settings, so it may run nothing or overwrite the parent's output. The child should run its single test cleanly, and leave the parent's reports intact.

InFreshProcess builds a shell command that re-executes /proc/self/exe. It sets kMark to the test's full name, filters to that one test with --gtest_filter, and captures the combined output through RunCommand. The child inherits the whole environment. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX still apply to the filtered list of one test, so that test can land in a different shard and the child runs zero tests. The parent then probably sees this as a non-run and fails, as the existing "filter matched nothing" check is meant to catch. GTEST_OUTPUT, XML_OUTPUT_FILE, GTEST_SHARD_STATUS_FILE and TEST_PREMATURE_EXIT_FILE all point at files that belong to the parent. The child would write or touch them, so it could clobber the parent's report or leave a misleading exit marker.

I'll prefix the command with `env -u` for each of these variables, ahead of the existing kMark assignment and program path. This keeps the change local to the command string and avoids mutating the parent's environment with unsetenv. The filter, repeat and brief flags stay as they are. A test should set sharding so the one test falls outside the child's shard and confirm it still runs. It should also check that the parent's XML report is not replaced by the child's.